The client check accepts a PostgreSQL server whose archive_command is empty and that has no archive library. That server archives no WAL, so a later backup waits for segments that never arrive in archive_catalog. The check should refuse such a setup with a clear message. It should also warn when the server's most recent archiving attempt failed, so users see a broken archiving setup before they run a backup.

At present check_archive_mode only asks whether "SHOW archive_command" returns a row, and it takes any value, the empty one included. The header comment documents exactly that. The trouble is that an empty command with no archive_library leaves every segment waiting. I'll trim the command and fail only when it is empty and archive_library is also missing or empty. I read that setting from pg_settings and not through SHOW, probably because servers older than 15 don't have it, and a row-based query then just returns nothing.

Next I add last_archiving_failed, which reads pg_stat_archiver. It fills `failure` only when last_failed_time is later than the last success, or when there was no success at all. An earlier failure that a later success followed counts as transient. check_client logs this as a warning and does not refuse. The header comment needs both updates. The test should cover three cases: an empty command fails with the new message, an empty command with basic_archive passes, and a working baseline passes with archive_library reset to empty.